When a long shared string made of characters past U+FFFF is saved, the break between an SST record and its CONTINUE record can fall between the two halves of a surrogate pair. Readers decode each record's part on its own, so those characters get damaged. A pair must always stay within one record.

In TSST::Walk, each chunk of a string is sized to the room left in the current record. For wide text that is chars16, the smaller of the characters left and half the free space. Nothing checks what sits at the cut. If the last 16-bit unit that fits is a high surrogate, the next CONTINUE begins with a low surrogate, and a reader that decodes records one at a time sees two broken halves. My fix is to pull the cut back by one unit when the chunk is wide, more of the string follows (chars16 < left), and the last unit in the chunk passes IsHighSurrogate. The chars16 > 1 guard stops the chunk from shrinking to nothing. Fixing this only on the reading side would not help other readers.

IsHighSurrogate and IsLowSurrogate are currently local to the sheet name list. They need to move into the BIFF strings header so both places can use them. The fuzz generator skipped supplementary characters in long texts, probably because of this bug, and can stop doing so. A test should build one 8-bit letter followed by thousands of emoji, so that a record's room ends just after a high half. It should check that no CONTINUE part starts with a low surrogate, and that the string reads back unchanged.